Reading an entry that spans many blocks is very slow when the entry is large. The decoder gathers the entry's blocks into one buffer, and the buffer grows in small steps once past 1 GiB, so the largest entries are copied over and over. Entries of any size, up to the caller's limit, should gather at a cost close to linear. Memory should be reserved only as far as the data read so far supports.

Right now, when `EntryQueue::TakeEntry` sees a length prefix whose entry runs past the bytes it holds, it returns `kNeedBlock` and forgets that length. `Append` then copies each new block onto `buffer_` and leaves growth to the String growth rule. Beyond 1 GiB that rule takes only small steps, and that is exactly where the largest entries fall. So gathering one of them reallocates and copies the whole buffer again and again, which is roughly quadratic. I plan to store, in a new `waiting_for_` member, how many bytes from `position_` the pending entry needs (prefix plus length), and to clear it when an entry is taken. Before appending, a `MakeRoom` step reserves capacity itself. I could reserve the entry's full length as soon as the prefix is read, but that prefix is unchecked data. A bad length under `max_length` would then allocate far more than any block has delivered. So I double from what is needed now, cap at `position_ + waiting_for_`, and never go below the current need. The extra 2 bytes match the capacity check.

When nothing is waiting, the cap falls below `needed` and the reserve becomes exact. I still need to check that the compaction in `Append`, which resets `position_` to 0, keeps `waiting_for_` meaningful. The test should write a 5 MiB entry through 64 KiB blocks and check that it round-trips byte for byte. It should check that a limit one byte short gives `kCorruptBlockOverrun`, that a following short entry still reads correctly, and that `Finish` is clean.